The CAM data commands stay tied to whichever document was open when they were installed. After the user switches or reopens a document, Execute, machining order and NC data check still act on the old one. The Execute path should also handle machining order and NC data check, and the post settings dialog's result should reach the caller.

Right now InstallCamDataCommands takes a CamServices by const reference, and the lambdas for camDataRun, machiningOrder and ncDataCheck each capture a copy of it. So those commands run against the services, and the document, that existed when they were installed. I want the installer to take a callable that returns the current CamServices, and to call it each time a command fires. Reinstalling the table whenever the document changes would also work, but it relies on every document switch remembering to do that.

The caller can probably build the provider from the current-document helper, which returns an empty CamServices when g_pDocument is null. How the commands behave with empty services still needs a look. OnExecuteCommand gains cases for kCmdMachiningOrder and kCmdNcDataCheck, so camDataRun covers them too. The separate machiningOrder and ncDataCheck entries stay for the definition list's run button. Post settings becomes postSettingsDialog, which returns DoModal's result, and OnPostSettings goes away. Every user of postSettings, the header declaration, and the existing test that passes Recording() directly all need updating. A test should check that the provider is called on each command, so services changed between calls are the ones used. It should also check that camDataRun with the two new ids reaches the right handler.